A connection sharing the database file re-reads a table's header block every time outside a transaction, even while it holds that table's lock. That lock already keeps every other writer of the table out, so the re-reads are wasted I/O. In the same way, a connection that has the file to itself throws away its header images whenever it takes a table's transaction lock, though no one else can have changed them. Header images should stay in use whenever nothing else can have changed them. They must still be read again when a lock is freshly taken or given back.

Today HeaderImagesStayCurrent returns true for a lone connection. Otherwise it insists on an active transaction plus both the table lock and the table's transaction lock. Outside a transaction it always answers false, so a shared connection holding the table lock still goes to the block on each ReadHeader. Separately, SetTableLock and SetRecordLock call MoveHeaderEpoch whenever Take on the transaction lock manager succeeds during a transaction. They do this even when tav_file_->Alone() holds, where HeaderImagesStayCurrent already treats images as current.

I relax HeaderImagesStayCurrent rather than adding a separate cache. The table lock is already the guard. A change made without a transaction takes the write lock, and a commit turns its read locks into write locks before writing. So while this connection holds any table lock, no other writer of that table gets through, and the transaction-lock requirement only matters inside a transaction. The kHeaderTableId exclusion and the checks for use_lock_file_ and the lock managers stay as they are. For the epoch moves, I add a plain !Alone() condition at both call sites. Taking the transaction lock still happens; only the invalidation is skipped.

The edge cases are the lock boundaries. After ReleaseTableLock the image must be read again, and a freshly taken lock must read again too. I still need to check that SetTableLock invalidates images when a lock is newly taken outside a transaction. Tests should pin several things. Without the lock, a patched block is seen. With the lock held, a patched block is not seen. After release, and after retaking, it is seen. A second connection should fail both to take a write lock and to commit while the first holds a read lock, and succeed once the lock is given back.